The replay tool can print the plug-in's result line, write its result page and run the Cabrillo export. It cannot produce a contest report. Users who replay a log want one HTML page that sums up how the contest went, including the breaks the operator took. Add this as an optional output that the user asks for by file with `--report FILE`. Let the user set the shortest gap that counts as a break with `--break-minutes N`, defaulting to 30. A failed write should be reported and give a failing status, just like the result page.

Today `RunReplay` resets the plug-in and calls `HandOver`. `HandOver` feeds each QSO to the host entry point and counts stored, rejected and dupe records into a `Summary`. That count is all that survives the loop. A report needs per-QSO detail: the QSO itself, the entity and own values already worked out in the loop, and whether the plug-in stored it. Nothing keeps that today, so the report has to collect it while the hand-over happens. Running the log a second time would be wrong, because it would pass every QSO through the plug-in twice.

My plan is to give `HandOver` an optional `ReplayReportNotes*` parameter that defaults to null. When it is set, each QSO is noted right after the add call. When no report is asked for, the pointer stays null, and the loop and the counting go on exactly as now. That is cheaper than always collecting and then throwing the notes away. After the result page, `RunReplay` calls `WriteReplayReport` with the notes, the station start and end times and `options.break_minutes`. It follows the pattern used for `html_file`: the path goes through `Absolute` before `FolderGuard` changes the folder, a failure prints "could not write" to err, and it sets `kReplayFailed` without skipping the Cabrillo step.

The options struct gains `report_file` and `break_minutes`, with a default of 30. The parser takes `--report` and `--break-minutes`. `--break-minutes` is checked to be a whole number from 1 to 1440, and trailing junk is rejected. The usage text mentions both. Tests should check three things. First, with no `--report`, output is unchanged. Second, with `--report`, the file exists and rejected QSOs are noted as not stored. Third, an unwritable report path gives the failed status while the result line still prints. Option tests should cover the bounds 0, 1, 1440 and 1441, and a value like "30x".